The inflation-adjustment form handles its own "generation running" state by hand. It keeps a private flag, switches commands and the concept field on and off, toggles the MDI close button, manages the wait cursor, hides and shows the progress window around the cancel question, and overrides the close event to refuse closing and log the exit. Other long-running forms need the same behaviour. I want this form to use the project's shared running-window behaviour, so that locking, unlocking, closing and cancel confirmation work the same way everywhere and are not kept up separately here.

Today the form tracks a generation with a `generando_` flag. `CmdGenerar_Click` sets it, calls `habilitaComandos(false)` and turns on the wait cursor. It then runs `ajuste::GenerarAjuste` inside a scope that holds a `ProgresoAjuste`, and afterwards undoes the cursor, the flag and the commands, in that order. `habilitaComandos` disables `CmdGenerar` and `UtilTeb1`, makes `FrmCabecera` transparent to the mouse and sets the DETALLE field read-only. If the parent is a `QMdiSubWindow`, it also rewrites that window's flags to drop the close button and calls `show()` again. The cancel lambda restores the normal cursor, hides the progress window and asks `ajuste::kPreguntaCancelar`. On "no" it resumes and reshows the progress window, then sets the wait cursor again. `closeEvent` refuses to close while the flag is set. Otherwise it calls `RegistraEgreso` inside a try/catch that shows the error, then clears `Lineas`.

None of this is specific to inflation adjustment. The same lock, run, unlock and confirm pattern belongs in the shared `VentanaCorrida` base, so I'm making the form derive from it and also from `ParteBloqueable`. The unlock path is also fragile today. If `GenerarAjuste` throws, the lines after the block never run, and the flag, cursor and disabled commands stay as they are. Running the generation through `correr` should make the restore path the base's job. I still need to confirm that it restores on an exception.

Everything generic goes to the base. In the constructor, `bloquearEnCorrida` receives the two commands, the DETALLE field (through `f[kDetalle]`) and the form itself as the lockable part. The third argument is `nullptr`, and I need to check its meaning against the base. The one form-specific piece left is the header ignoring the mouse, which becomes the `bloquear(bool)` override. The exit log is registered with `alCerrar`. Clearing `Lineas` moves into a `cerrando()` override. The cancel question becomes a call to `ventanas::ConfirmarCancelar` with the same text, buttons and empty title. I'm removing `closeEvent`, the explicit cursor calls, the flag and the `QCloseEvent` and `QMdiSubWindow` includes. Every `generando_` check becomes `corriendo()`. That covers the focus handler that keeps `CmdGenerar` off, the key-down swallow, `keyPressEvent`, `CmdGenerar_Click` and `UtilTeb1_Click`.

I'm keeping the public `generando()` accessor, now returning `corriendo()`, because code outside the form probably asks it. That way callers don't change. `keyPressEvent` still falls through to `QWidget::keyPressEvent`. If the base overrides key handling, that skips it, so it's worth a look.

There are a few edge cases. The old close handler caught exceptions from `RegistraEgreso` and showed them with the window title. I need to check that the callback registered with `alCerrar` gets the same treatment, or a logging failure could escape during close. Closing has to stay refused for the whole run, including while the cancel question is open. The concept field and the header have to come back usable after a cancelled run, a finished run and a failed run. Answering "no" to the cancel question must leave the progress window showing and the generation going.

A test should start a generation and check several things mid-run. The close request is refused, `CmdGenerar` and `UtilTeb1` are disabled, DETALLE is read-only, the header ignores the mouse and `generando()` reports true. Once the run ends, every control should be restored. A second test should close an idle form and check that the exit is registered once and the lines are cleared. A third should answer "no" and then "yes" to the cancel question and check that the run resumes and then stops.